When tavrinctl fails to reach a reader, there is no way to see what went over the link. Users need to be able to ask for the program's trace output, meaning every frame sent and every reply, on standard error. They need this to diagnose reader or port problems without rebuilding, and it should match what the desktop app offers.

The command-line parser walks its arguments. It knows --port= and --no-verify, and it rejects any other "--" argument as an unknown option with a usage error. The link and settings code write their traces through logging categories, probably under the "tavrin." prefix, so that debug output is now off by default. The simplest switch is a --verbose option that turns on debug for every tavrin.* category through QLoggingCategory::setFilterRules. The GUI is getting the same rule, so both programs behave the same.

The new branch has to come before the generic "--" check, or it would be rejected as unknown. The usage text needs a line about --verbose. Rules set this way still give way to any QT_LOGGING_RULES the user had, which is acceptable for an explicit flag. A test should check that --verbose parses without a usage error and that no Options field changes.